On a system without PipeWire the headset library stores the equaliser and voice changer settings but cannot apply them to the sound. The audio page does not know this, so users change the equaliser or pick a voice, hear nothing different, and get no explanation. The page should learn from the library whether the effects actually reach the sound. When they do not, the equaliser and voice changer panels should say so. The settings should still be taken and kept. A library that reports nothing either way should be treated as shaping the sound, as it is today.

Today CHeadsetAudio::Start fetches the devices, fills in defaults and reads the settings. OnArrival does the same after loading the profile, and ShowOnPanels pushes options, custom equalisers and bands to the view. Nothing asks whether the effects are audible. The library now exposes a read-only property, OSCONF_PROPERTY_SOUND_SHAPING, on the devices. It reads "0" without PipeWire and refuses writes with kOsConfBadArgument. That gives the page what it needs to know.

I'll add a soundShaped_ member that defaults to true, with a SoundShaped() accessor. ReadSoundShaping reads the property from devices_.output through GetNumber. It sets false only when the read succeeds and the value is zero, so an older library without the property still counts as shaping. It runs in Start and OnArrival right after the devices are fetched, because a re-plugged headset may land on another system state. ShowOnPanels then calls a new IHeadsetAudioView::ShowSoundShaped, and the panels view swaps each panel's description for its "not shaped" note. Making this a single view call, rather than a message box, keeps the panels usable and the notice permanent. Every view implementation has to gain the method, including the test's FakeView. That one records shaped_ as an int starting at -1, so the test can tell "never told" apart from false.

The test fixture must stop the library from reaching the desktop's PipeWire. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir and unsets PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE. Then no drop-in lands in the user's configuration and shaping is reliably absent. The new test checks three things: after starting, SoundShaped() is false and the view was given 0. Selecting equaliser option 3 still returns a LastSetResult of 0. The simulated headset file shows Enable_EQ_GFX as 1.